Adding support for another wiki file format should mean writing the format's own code and registering it, and nothing more. The telling of formats apart, the listing, the comparison, the merge plan, the conflict dialog and the save should not each need a separate edit. Nothing today shows that this holds, so a later change could tie a stage back to the built-in formats without anyone noticing. I want a test that runs a new format through the whole merge. It should also check that when two input files are in different formats, the load fails with a message that names both formats.

The tests in this file so far exercise the merge stage with the built-in formats, for example checking that runs give what their rows say. None of them asks whether the format seam is really a seam. The pieces are all there: a `WikiFormat` that claims, lists and compares documents, a `FormatRun` that splits, rebuilds, boxes text and builds conflict pairs, and a registry that `formatOf` consults. But an end-to-end path that only ever meets the shipped formats could still special-case them somewhere. The honest check is to write a tiny format inside the test, register it with `registerFormat`, and push it through `MergeRun` unchanged.

I keep the format as small as possible. The document starts with "<notes>", has one "TITLE|TEXT" line per tiddler, and ends at "</notes>". `claims` only takes documents with that prefix, so registering it globally cannot steal the built-in formats' documents in other tests. The format object is a function-local static because the registry probably keeps a reference, and a stack object would leave that reference dangling. The listing code can be shared between `list` and `split` through one static `cut`. That function reports `StoreCutShort` when the closing tag is missing and `None` otherwise. Modifier and date columns are filled with empty entries so the column vectors stay the same length. `finish` copies the tail from the local document, starting at "</notes>", so the trailing "</html>" survives the rewrite. `fromBox` returns nothing when the box is unchanged, and `compare` just sets the three equality flags from byte comparison.

The data is chosen to hit each path once. A is the same in all three files and should pass silently. Only the remote changed B, so it needs an answer. K differs in every file, which gives a real conflict. C exists only in the remote. I pin the listed titles in remote order, and I pin the plan as one string built from title, `mergeCase` character and silent-or-not: "AG=BG?KG?CA?". One string makes a regression in any row show up as a readable mismatch.

For the merge, the scripted host takes the bold button for every question except K, where it picks Backup. Backup should keep the local K and add the remote text under the title `buildPair` makes, "K (copy)". After the save, all three files should read exactly "<notes>\nA|1\nB|3\nK|l\nK (copy)|r\nC|4\n</notes></html>\n". Checking all three, not just local, confirms that remote and unedited are rewritten to match.

The last case pairs the notes local file with an early Classic wiki from `test::earlyWiki`. Loading must fail, and the message should contain "is a TiddlyWiki Classic file, Local file", so both formats are named. If the message or the registry lookup does not yet produce that wording, the load code needs a look along with this test.

A few edges stay deliberately loose. `cut` assumes every line has a '|', and `buildPair` assumes the copied entry has one. That is fine for test data I control. The registration is never undone, which is acceptable only because the claim prefix is unique. If the registry rejects duplicates, a repeated run of this test in one process would need checking.